The typed chemistry record helpers are in the wrong layer. Getting and setting the chemistry config and the processing parameters as typed records, including the fallback to the older 23-byte nutrient layout, currently sits in the `link` namespace. The record types themselves sit in `config`. The link layer should only move bytes. Typed transfer and the chemistry types, defaults and encoders should live together with the record code under `records`. Callers should say clearly which layer they use. What the sensor receives must not change: the same commands, the same payloads, and the same legacy nutrient handling.

The chemistry dialog tests include `records/chemistry_commands.hpp` and use `ChemistryType`, `ChemistryConfig`, `PhParams`, `NutrientParams`, `default_chemistry_config`, `encode` and `encode_legacy` without qualification. To seed the virtual sensor they call `link::set_chemistry_config(link, custom)` and `link::set_processing_params(link, legacy)` with typed records. So the link namespace currently accepts typed records. Elsewhere, code spells the same types as `config::ChemistryType`, `config::find_chemistry` and `config::NutrientParams`.

I am moving the typed get/set into `kelpira::records`, alongside the chemistry types. `records::set_chemistry_config` encodes the record and hands the bytes to `link::set_chemistry_config`. `records::get_processing_params` tries the current record first. If the sensor answers `kResultBadLength` and the chemistry is a nutrient one, it asks again for the 23-byte layout and converts through `nutrient_params_from_legacy`. On set, it rewrites the first 23 bytes with `encode_legacy` and leaves the length byte as it was. The link namespace keeps only the byte-level calls. A typed `link::set_chemistry_config` call in a test would then no longer compile, so every such call has to become `records::`.

I could add a `using namespace` for `records` at the top of the test. I prefer qualifying each use. A byte-level and a typed `set_chemistry_config` now exist in two namespaces with the same name. Qualifying makes it obvious at every call which one the test means, and it avoids an ambiguous overload if both namespaces end up visible. It also makes clear that the test seeds the sensor through the typed path. Some lines get longer and need wrapping, such as the `records::ChemistryConfig custom = ...` declarations, but that is only cosmetic. The `start_with` helper's parameter type needs the same treatment.

The expectations must stay exactly as they are, because this is a relocation and not a behaviour change. Saving a new pH page must still log four commands. The first is 401 with the encoded config. The second is 403 with a length-38 payload of the encoded `PhParams` with `layout` 1. Then come 400, and 402 with length 38. The older-firmware case must still produce a 403 whose first 27 bytes equal `with_length(23, encode_legacy(legacy))` once `layout` is reset to 0. An unknown code cast from 10 must still fall back to `records::default_chemistry_config(records::ChemistryType::generic)` and log only a 400. An unreadable sensor must still close the dialog.

One point to confirm: the dialog test calls `records::set_processing_params(link, legacy)` with just the record. The fallback logic takes a chemistry and a byte span, so a two-argument typed overload has to exist in the records header. The snapshot code's `typed_io` relies on the same overload, probably one that derives the chemistry from the record type. The `kAnyNutrient` constant suggests any nutrient value works there, because it only selects the fallback.

Beyond this file, every includer of the old header has to switch to the new one. That includes the snapshot field code and the scripted-sensor tests. Every `config::` spelling of the chemistry types, `find_chemistry`, `code_of`, `ChemistryPage`, the params structs, `encode_legacy` and `decode_nutrient_params` has to become `records::`. The old header can probably go once nothing includes it, but I still need to check the remaining includers. The scripted-sensor test already pins the legacy read as two separate transactions, the second one asking for 23 bytes. The dialog tests pin the end-to-end command log.